The DiscInstall tests repeat the same install-step setup by hand. The test that checks a step on an installation another installer holds copies the start of `decide()` line for line, because it has to stop before the staging folder is readied. That copy can drift from the fixture. The test should share the fixture's setup and still stop short of beginning the install.

The fixture's `decide()` does the whole first frame. It loops `checksum_directory` until it returns true, calls `scenery_take_all`, and asserts that `choose_files()` returns 1 and `make_dirs()` returns 0. Only then does it call `begin_disc_install()`. The test AStepOnAnInstallationAnotherInstallerHoldsIsRefused needs everything except that last call. Once the folders exist it plants the other installer's staging folder and archive and opens the destination directory. So it inlines the first six lines itself. If the fixture's decision sequence ever changes, this test would quietly check a different setup.

I'll split `decide()` into a helper that stops after `make_dirs`. `decide()` then calls that helper and adds `begin_disc_install`. A flag argument to `decide()` would read worse than a name that says where it stops. Because the helper uses ASSERT_*, a failure only returns from the helper, not from the test. Both callers therefore need to wrap it in ASSERT_NO_FATAL_FAILURE, or the test would go on after a failed setup. Every existing `decide()` caller keeps the same behaviour. The refused-step test keeps its assertions and should still pin down that the held installation is refused and later installs.